On the order table screen, the Split command is always disabled, even though the mode flow for picking a first and a second table already exists. Cashiers cannot split one table's order onto another. Enable Split alongside Move and Join. Picking a source table and then a target table should open the split screen. When the split finishes, the order bills of both tables should print. A cancelled split prints nothing. Restore stays disabled for now.

Today TOrderTableModel::SetButtonsEnable masks both split and restore with a single constant that says their screens are not built. So in normal mode the commands come out as move and join on, split and restore off. TouchTable already handles the second touch for move and join, but it has no branch for omSplit2nd. Even if split were enabled, the second touch would do nothing except reset to omNormal. I'll narrow the constant so it covers only restore, and add a SplitOrderTable path for the omSplit2nd case.

The split screen itself lives outside the model, so I'll inject it the same way as login, close, upload and shutdown. That means a new launcher interface, TOrderSplitLauncher, with an OrderSplit(source, target) method that returns whether the split was completed. The model gains a constructor argument and a split_ member. I'm using a boolean result rather than having the launcher print bills itself, so the printing decision stays in the model next to how move and join print.

Before the screen opens, SplitOrderTable follows the move path's offline check. If tables_ is unreachable, it calls CloseWhenOffLine. After a completed split it prints the source bill and then the target bill. If OrderSplit returns false, nothing prints. The test fakes and every call site that builds the model need the extra launcher. The shared FakeLaunchers can implement OrderSplit, recording "split a>b" and returning a settable splitDone.

The test should pin down three things. The commands in normal mode become move, join and split on, with restore off. One table picks omSplit2nd, and the second touch returns to omNormal. Running a cancelled split and then a completed split should leave exactly the prints 3 and then 9.